Looking round large holes during the band scan is far slower than it should be. When a hole is big, and especially when a channel ends inside it, the same pixels next to the hole get checked over and over, once for every run of the hole that touches them. The scanning of the lines beside long runs also walks every cell one at a time, even though most of those cells belong to the hole. I want each hole's surroundings examined once per pixel, and the neighbouring lines scanned faster. The marks produced must stay exactly the same.

Right now look_round_hole_run handles one run of a hole. It looks at the cell just left of the run and the cell just right of it. It then walks the line above and the line below from r.start - 1 to r.end, and calls look on every cell whose tab1 value equals g.net. look skips a pixel that is already in marks. For any other pixel it calls beside_hole, and if that says yes it marks the pixel. The weak spot is the "no" answer. A pixel that beside_hole rejects is not recorded anywhere. So when a large hole has many runs next to the same pixels, for example where a channel ends inside it, every one of those runs repeats the beside_hole test on the same pixels. The column loop is also a plain byte-by-byte comparison, and next to a long run of a large hole most of those bytes equal net anyway.

I plan to add a set of pixels that have already been looked at during the current hole, valid until the hole is done. I will build it on LineBits with a ring of kKept line slots, the same ring in_hole uses in scan_band. Each slot keeps the line number it holds and the list of columns it has set. When a newer line takes a slot, that slot is emptied by clearing only the columns it recorded, which costs no more than the work already done. forget() empties every slot when a hole is finished, because the next hole is a different face and a pixel rejected for one hole may well be beside the next one. LineBits needs an unmark to go with mark. I am choosing this over one full bitmap per band because clearing that would cost a full line width per hole. It depends on every line touched for a single hole lying within kKept lines, so no slot gets reused while it is still needed. I believe that is true, but I still need to check it against how hole_runs is gathered.

Order inside look matters. It checks marks.has first, then first_look, then beside_hole. If a pixel is already marked, nothing is noted. A pixel reaching first_look is unmarked, because only beside_hole can mark it during that hole. Once noted, it is either marked at that point or beside_hole has rejected it. Skipping it on later runs of the same hole is therefore correct, provided in_hole stays unchanged while the hole's runs are being looked round. In scan_band, in_hole is cleared only after that loop, and I put forget() directly after the loop. In look_round_unsettled, in_hole is set progressively as set_to advances, so a pixel rejected early could in principle become beside_hole after more runs are set. I need to confirm that set_to already covers a + 2 before any run on line a is looked at. That is how I read it, which means the neighbourhood beside_hole inspects is already settled when the test runs.

For the line scan I will call for_each_equal from engine/flag_scan.h on tab1[line] + from, with length r.end + 1 - from, where from is r.start - 1, and add from back onto the column the callback receives. That matches the old inclusive bounds. I still need to check that for_each_equal really gives offsets relative to the pointer.

In scan_band, when missed is not null, in_hole is never covered. Looked is constructed with width 1 in that case so it costs almost nothing. I have to make sure that path never reaches look_round_hole_run with this object, or if it does, that width 1 cannot write out of bounds.

Tests should show the marks unchanged on images with large holes and with channels ending inside holes, on both the scan_band path and the look_round_unsettled path. They should also cover two neighbouring holes that share border pixels, which checks that forget() is called between holes, and holes whose line span approaches kKept.